In the save-file dialog, typing a path with folders into the name field goes wrong. While you type, the dialog selects each folder the text passes through. That leftover selection then counts as the answer. "Сохранить" can end up disabled, or Enter opens the folder instead of saving. A typed path should be taken as the answer, with the chosen filter's suffix added.

WidgetPrompter::saveFileName builds a non-native QFileDialog. It sets the default suffix from the selected filter and reacts to filterSelected. It does nothing about what happens while the user types into the name field. As the text gets a path separator, the dialog moves through the folders and selects them in its file list. That selection persists whether or not the name field has focus, and the dialog then treats the selected folder as the choice. The save button goes disabled, or Enter navigates into the folder. Once the selection is empty, the dialog's own logic falls back to the typed text and adds the suffix, which is what I want.

So I'll find the dialog's internal children by object name, "fileNameEdit" and "listView". I'll connect to the line edit's textChanged and clear the list's selection whenever the text contains '/'. Because my connection comes after the dialog's own handler, it runs later and removes whatever selection that handler just made. If either child or the selection model is missing, the dialog works as before. A test should type a path with a folder and check that the accepted file is that path with the filter's suffix.